The checkout command should report the checkout table's own route for the given score and number of darts. Today it reproduces the in-game lookup, which can substitute a different route (for example the three-dart one) when the table has no entry for fewer darts. That hides gaps in the table. We want the exact entry, and an empty route when none exists, so the data can be checked honestly.

Right now RunCheckout builds a ThrowListClass, sets its points to the score, and pads the turn with 3 - darts worthless throws so it looks like a turn in progress. It then asks GetCheckOutThrow for a suggestion and collects the non-empty hit indices. This mimics the game screens, but that path probably applies its own fall-back rules, so the output does not show what the table stores for that dart count. Padding a fake turn is also an indirect way to say "darts remaining".

I'll go to the table directly instead. CheckoutTable::Cached loads checkout.ini from dataDir, and Route is called with the double-out flag (not single-out), the number of darts, and the remaining score. In counting-up mode the game's rest is 301 - score, so I compute that myself before the lookup. That assumes counting-up always targets 301, which is worth confirming against how GetCheckOutThrow handled it.

The throwlistclass include goes away and <filesystem> comes in for building the path. Tests should pin down three things: a score that has only a three-dart entry, asked for with fewer darts, returns an empty route; a normal score returns the table's codes in order; and counting-up maps the score to 301 - score.